The sample program's list-filling loop has a statement building each name that runs past the line-length limit, unlike the rest of the project. It should be reflowed to the project's formatting rules so the code reads consistently and an automatic formatting check passes. Behaviour must not change.

In the sample `main`, the loop that fills 300 rows builds `name` by joining a family name from the eight-entry `family` array, a space, and a capital letter `u'A' + i % 26`. All of that sits on one line, which is probably over the column limit the other files are being brought into line with. The other files are getting the same kind of mechanical reflow: long calls wrapped after the `=`, short statements joined onto one line, and switch cases split out. That points to a project-wide formatter pass, not a hand edit.

So I break the statement after the `=` and indent the expression on the next line, the way the formatter does. I don't rename anything, add a helper, or touch the `InsertItem` call that appends the lower-case suffix. The result must be identical, and only formatting changes. Beyond building cleanly, the useful check is that the formatter leaves the file untouched.